The tests report comes out garbled. Before it is written, every window title on the machine is hunted for across the whole report, including hidden windows with short, generic titles. Test names, headings and other words the report itself produces get replaced by the placeholder. Only text that tests and the atlas wrote should be scrubbed, and only for titles of windows a user can actually see.

Today Run builds the whole report with TestsReport and passes the finished text through Scrubbed with the privates list. AddTitle adds every top-level window whose title is non-empty to that list, visible or not. Hidden helper windows often carry short, ordinary titles, so they match inside test names, section words and other fixed text. The scrub then rewrites them as "<a window of another program>". It could even alter the "\nResults\n" heading that Run searches for right after writing. Requiring IsWindowVisible in AddTitle drops most of that noise. Only windows that could plausibly reveal something about the user remain.

The deeper fix is to scrub the inputs rather than the output. The report's own words are ours and carry nothing private. So before calling TestsReport I scrub each TestRecord's failures and its skipped text in every BuildResults, plus the atlas string, and leave test names untouched. Whether facts can carry a window title still needs a look. Build-folder paths in failure text are now stripped where the results are written, so they need no scrubbing here. A test should give a private text equal to a test's name, then check that the name survives while a failure message containing the same text is replaced.